The preview benchmark compares boardpeek's full preview with gerbv's PNG export, but it says nothing about the desktop's standalone thumbnailer program, the one a file browser actually starts for every board file it shows. I want the benchmark to time that thumbnailer at the large thumbnail size, 256 pixels square, beside gerbv exporting the same Gerber and drill files at the same size. It should also report both peak memory figures. Then we can tell whether thumbnails stay cheap compared with the obvious alternative, on both the sample package and the real-size one.

Today the benchmark has one external comparison, BM_PreviewBesideGerbv. It runs boardpeek with QLHARNESS_URL and QLHARNESS_OUT, then gerbv with a fixed size taken from kPreviewSize. Every child goes through run(), which takes a long& for the peak resident set and, whenever /usr/bin/time exists, wraps the command in GNU time so the child's own peak is read back from a file. Even the call that generates the large board with make_large_board.py has to pass a throwaway `ignored` variable.

A thumbnail run is much shorter than a preview, so GNU time's own start would weigh on the wall time. I therefore want to time the thumbnailer without GNU time. I'll change run() to take a long* instead. A null pointer means nobody wants the peak, so no wrapper is used. The haveTime check becomes `peakKB && fs::exists(...)` and stops being a static that is computed once. The rusage value is stored only through a non-null pointer. Reading the peak file dereferences the pointer only under haveTime, which already implies it is non-null. The make_large_board.py call then simply passes nullptr. The preview benchmark keeps its current behaviour by passing &previewKB and &gerbvKB. I'll also document in the comment that GNU time adds its own start to the wall time.

gerbvCommand has kPreviewSize baked in. Rather than copy it, I'll give it a SizePx parameter. The preview benchmark passes kPreviewSize, and the new one passes a 256 by 256 SizePx.

The new BM_ThumbnailBesideGerbv runs under its own CORVANE_THUMBNAILER guard, just as the preview one runs under CORVANE_BOARDPEEK. It passes the thumbnailer the arguments a file browser would: input ZIP, output PNG and size. Each iteration times the thumbnailer and then gerbv, both without GNU time, and reports only the thumbnailer's time through SetIterationTime under UseManualTime. gerbv's time goes into the total behind the gerbv_ms and gerbv_over_thumbnail counters. If either run fails, the benchmark skips with an error naming which program failed. The failure message for gerbv also covers the case where gerbv is not installed. After the loop, each program runs once more with a peak pointer to fill peak_MB and gerbv_peak_MB. Those two return values go unchecked, so a failure there probably just leaves odd figures rather than stopping the run.

The build has to define CORVANE_THUMBNAILER as the path to the thumbnailer executable, and that still needs a look in the build files. The thumbnailer itself now shares its argument handling with boardpeek --thumbnail through runThumbnailer. That function prints usage and exits with 2 on a wrong argument count, falls back to 256 for a bad size, caps the size at 4096, and ends through endProcess. Because of that, the benchmark's arguments behave exactly like a browser's. The file header should say that this comparison is now part of the run.

The benchmark is not a correctness check, so the test that matters lives beside the existing thumbnailer test. It should pin down that the standalone program writes byte-for-byte the same PNG as boardpeek --thumbnail at the same size. On junk input it should exit with 1 and an error starting "boardpeek-thumbnailer: ". With a missing size argument it should exit with 2. In neither failure case should an output file be left behind.